Owning GObject references uses a separate GObject pointer header with its own named adopt/retain factories, unlike the other GLib owners, which take their pointer directly. Callers need two includes and two conventions. I want GObject ownership to come from the same place and read the same way as the other GLib owners, without changing any reference counts.

Right now this shell includes both GLibOwners.h and a separate GObjectPtr.h. It builds its GtkApplication and the quit-shortcut GSimpleAction through GObjectPtr<T>::adopt. Elsewhere, GCharPtr is built straight from the pointer, as in GCharPtr { g_file_get_path(...) }. I plan to have GLibOwners.h provide GObjectPtr, probably by folding the type into it, and to make construction from a raw pointer mean adopt. Then gtk_application_new and g_simple_action_new, which both return a reference the caller owns, can go straight into the constructor, and the extra include goes away. Holding an extra reference becomes a free function, retainObject, which deduces the type. A constructor-plus-tag approach would keep the awkward spelling. Headers that held GObjectPtr members need the new include. Callers that used ::retain, such as the exam window, the permission prompt and the file chooser request, switch to retainObject.

The risk is silently changing ownership. Every former adopt must stay an adopt, and every former retain must become retainObject and not a bare constructor. Floating references, such as the web view, still need g_object_ref_sink before the pointer is adopted. ValuePtr changes the same way. A test should pin down that constructing from a pointer adds no reference and that retainObject adds exactly one.